The tax bill adjustment screen lets assessments and exclusions through that the bill's 32-bit columns cannot hold. A fraction such as 12.5 is quietly rounded to a whole number, and a negative number is taken as typed. Each box is checked on its own, so Assessed Land plus Assessed Impr., or the two exclusions together, can go past 2,147,483,647. These values should be refused with a clear message when the collector leaves the box, and again on ACCEPT for both adjusting and adding a bill, before anything is written. A large exclusion amount must also be shown and stored whole.

Today each whole-number box is read on its own. `wholeIn` and the loop in `acceptChecks` call `readWholeBox`. That function rounds half to even, so "1000.5" becomes 1000 and "1001.5" becomes 1002. It accepts "-12" as -12 and refuses text that is not a number and what is past 2,147,483,647. When it refuses for range, `wholeTooLargeText` builds a message like "The assessment is too large for the Assessed Land box. The largest assessment it takes is 2,147,483,647." Nothing looks at the boxes together. Land and improvements can each be at the limit, and then the assessed total written to the bill overflows its column. The same goes for the homestead and farmstead exclusions.

A per-box reader cannot see a sum, so I want one check that takes all four box texts at once. It should say which box is at fault and with what message, and return the values if they pass. `assessmentTyped` gathers the texts from `wholeBoxes()` (land, improvements, HS, FS) and hands them to `checkAssessment` with the index of the box being left. `computeTaxFromAssessment` (leaving a box) and `acceptChecks` (ACCEPT) both use it. They turn a failure into an `UnreadableBox` or a `refuse` that points at `wholeBoxes()[typed.box]`. The old `wholeIn`, `wholeTooLargeText` and the `QLocale` include are no longer needed. I could add sum checks beside the existing loop instead. But then leaving a box and accepting would drift apart again, and the order of messages would differ between the two paths.

The messages change. A box that reads as a number but is a fraction, a negative or out of range gets "<Box> must be a whole number from 0 to 2,147,483,647". A fraction is refused, never rounded, and that includes "12.0". Text that is not a number at all ("lots", an empty box, "1e3") keeps the old "must be numeric" wording. A sum past the range gets "The assessed total (Assessed Land plus Assessed Impr.) must not be more than 2,147,483,647", or the matching wording for the exclusions. The box being left is looked at first, so the message fits where the collector just typed. In `assessmentTyped`, empty boxes other than the one left count as 0 so they do not block the check. The box left keeps its text as typed.

On leaving, the refusal has to come before anything is worked out. Focus goes back to the box left, and the total and body faces on screen stay as they were. The checks in the form are not enough if something else calls the save. `saveAdjustment` should probably refuse the same values on its own with the same total message, and I still need to look at that code. The unit test for the whole-box reader changes from rounding cases to a table of taken and refused inputs.

Separately, `txtExcFace` is filled with `setText`. `QLineEdit::setText` probably cuts the text to the box's maximum length, so a large exclusion amount computed from the assessment can be shown short and then stored short. Setting it through `formkit::setBoxText` should keep it whole. That helper's behaviour is worth confirming.

The screen test should run every refused case through both adjusting and adding a bill. Each time it checks the first message, and that nothing was written: no TCAdjust or TCAdds rows, no new TCMaster row or 'A' flag, and no change to the TCBillNum counter. It should also check the focus and unchanged totals on leaving, and that `saveAdjustment` refuses land and improvements both at 2,147,483,647. The existing unchanged-box test moves to the new message. A further test sets a homestead exclusion of 1,234,567,891 and checks that the recorded ExcFace equals the longer-than-ten-character amount shown.